The check for exclusive access to the installed files silently ignores a failure to list the original folder. If that folder cannot be read, the list comes back empty, no file is found in use, and the check passes, so the installation goes on and writes into a folder it could not inspect. The check should fail instead, and the status should name the folder, the system's reason and its error code. Separately, the many best-effort log writes and file deletions here should read as deliberate, not as results thrown away with casts.

Today TestaAcessoExclusivo calls platform::ListDirectory on parametros_.pasta_original and throws the returned Status away with a (void) cast. The loop that follows walks whatever is in entradas and calls TestaArquivoExclusivo on each name. If the listing fails, entradas stays empty, the loop does nothing, and the function reports that every file is free. An unreadable folder is therefore treated the same as an empty one. That is the wrong answer: nothing is known to be free, and passing the test lets the installation copy files into a place whose contents it never saw.

The fix is to keep the Status and stop at once when it is not ok(). I add a status line through status_.AdicionaStatus with the error flag set. It uses the same indentation of seven spaces and the textos::kErro prefix, then the folder, " - ", the system text passed through text::Clip, and the numeric code in parentheses. Then the function returns false. I do not retry the listing or fall back to testing known file names. The caller already knows how to handle a failed exclusive-access test, and a folder that cannot be listed is a real failure, not something to work around. Utilitario::CopiaArquivos has the same gap with ListDirectory and gets the same treatment there: it sets the error text and returns false, so the two paths agree.

The rest of the file is cleanup of discarded results. Calls like (void)util_.GravaLog(...) and (void)util_.ExcluiArquivo(...) say nothing about intent. Did the author weigh the failure, or just silence a warning? I replace them with util_.AnotaLog and util_.DescartaArquivo. These are the best-effort forms that the other users of Utilitario, such as ControleVersao, ManutencaoTabelas, Componentes and UpdateServiceClient, move to at the same time. A log line that cannot be written should never change an installation's result, and a leftover download marker or work file that cannot be deleted is handled by the next run. Keeping the fallible GravaLog and ExcluiArquivo for callers that do check means any (void) cast still left marks a place someone chose to ignore. The calls to platform::RemoveDeadWorkFiles lose their casts too, so that helper is probably meant to be called without its result being checked. I still need to confirm that its declaration allows this without a warning. The (void)platform::RemoveDirectory calls in Desfaz stay as they are for now.

Edge cases in the new early return: the folder may exist but be unreadable, or it may be missing altogether. Both now fail the check, and both are cases where going ahead would write blind. A partial listing is not an issue, because on failure the whole result is rejected and no file in entradas is trusted. The message uses text::Clip on the system text so a long platform message does not flood the status area.

Beyond this file, Utilitario must provide AnotaLog and DescartaArquivo, and platform must provide DiscardFile, which Utilitario's own internals switch to. The rename does not touch the log text itself, so log files look the same as before.

A test should make ListDirectory fail on pasta_original and check three things: TestaAcessoExclusivo returns false, an error status line carrying the folder and code is added, and no install step follows. A second test should check that a readable, empty folder still passes. A third should check that a log write that fails in RetomaPasseInterrompido or InstalaSistemas does not change their return values.